On a host whose command interpreter has no "cls", clearing the screen always succeeds, even when no interpreter could be started. It should behave like running "cls": clear and succeed only when an interpreter is reachable, and otherwise return 0 with the screen untouched.

Today the fake platform's clearScreenDirectly bumps `clears` and always returns true. The shell therefore treats a direct clear as a success whether or not COMSPEC, the host's fallback interpreter or any PATH entry would start. A real "cls" run would report 0 in that case. I am splitting the platform call in two. A probe, canStart(program), answers whether a given interpreter would start. A plain void clearScreen does the clearing. This lets the shell walk the same search order it uses for running commands, sharing one helper, instead of each platform guessing on its own.

In the fake, canStart records every program it is asked about in `probes` and answers with `processesStart`. That keeps it consistent with how starting processes succeeds or fails. clearScreen only counts clears. The memory platform needs the same two overrides. Tests should pin the probe order: COMSPEC first, then the fallback, then the PATH directories, with empty entries skipped. When `processesStart` is false, `clears` should stay zero and the result should be 0.